The history dialog of a drive lists its checkpoints and lets the operator revert to one or close. It cannot take a new checkpoint. An operator who wants to mark the image's current state before trying something risky has no way to do that from the place where checkpoints are shown. The dialog should offer a "Checkpoint now" action that keeps the image as it is. After that action, the dialog should show the history again with the new checkpoint in the list. If the checkpoint fails, or the drive no longer holds that image, the operator should get a clear error.

At present, showHistory builds the dialog once through historyOf and calls view.chooseCheckpoint. It reverts to the returned row after askYesNo, and treats an empty optional as Close. An optional row cannot express a third action. So the view's answer has to become a small choice value with an action (Close, Revert, CheckpointNow) plus a row, and the dialog description needs a checkpointText label, which historyOf fills with "Checkpoint now". Both the Qt CheckpointDialog and the Win32 dialog procedure then have to return the new choice, and the scenario test window has to press the matching button.

I considered having the view take the checkpoint itself. I prefer to keep the presenter in charge, as it already is for reverting. The presenter loops: show the dialog, and on CheckpointNow call serving.checkpoint(drive), rebuild the history with historyOf, and show the dialog again. Any other action leaves the loop. I'm moving the computation of number and name above the loop so the error messages can use them. The dialog is modal, but the control page can still unmount or swap the drive while it is open. So before checkpointing I recheck serving.isLoaded(drive) and compare mountedPath against the path held at entry. If either check fails, I report that no checkpoint was taken. A failed checkpoint reports taken.error and returns false, and so does a history read error on any pass.

Revert still needs the row bounds check against the rebuilt checkpoints list. Tests should cover these cases: CheckpointNow followed by Close adds exactly one checkpoint and returns false; CheckpointNow followed by Revert uses the refreshed rows; unmounting between showings gives the error without taking a checkpoint; and the button label reaches both views.